The source and test files do not follow one formatting style. Some places wrap long calls and initializer lists at a narrower width than others. Others spread one-line functions such as `PrintTo` and small path helpers over three lines. Include order also varies: in some test files the project "frame/…" headers come before the system headers, and some files split system includes with stray blank lines. The tree should match one consistent style everywhere, so that later reviews show only real changes and not reflowed formatting. Behaviour must not change.

The plotter definition test opens with four quoted "frame/" headers placed before `<win_control.h>` and the standard headers, and `"driver_test_environment.h"` sits alone at the end. The device-description test has the same pattern with `raster_class_factory.h`. In another test, `<numeric>` and `<ostream>` are split by a blank line. Many statements are broken at a width well short of what the rest of the code uses. For example, the `dynamic_cast<HT_RASTER_Plotter_Configuration*>` check is split before `nullptr`, and the `HT_Meta_Capabilities` settings vector is pushed onto a continuation line. Trivial bodies like `PrintTo`, `deliverable_name`, `plugin_path` and `run_as_handle` each take three lines.

All of this comes from the same cause: the files were formatted under different rules, or by hand, and nothing applies one style. A line-by-line fix is the obvious route, but it would leave the next edit to reflow things again. So I will settle the rules once and reformat every affected file in one pass. Those rules are a wider column limit, short functions kept on a single line, and grouped includes with angle-bracket headers first, then quoted project headers sorted together. That pass touches test sources, test support, and the driver's own `initMetaCaps` in the definition source. There, the `LoadStringW` call, the `compose_module_path` call and the `newIterator` construction get rewrapped.

The wider limit does not only join lines. Some statements that used to overflow now wrap at a different point. `EXPECT_NE` on the media capabilities splits after its first argument. The range-for over the clone operation names breaks after the colon. The failure-row lambdas in `failure_rows` now put the lambda on one line and move `&init_meta_caps` to the next. A `Raw_Case` initializer now gets laid out one field per line because it does not fit on one. These look odd in isolation, but they are what a consistent rule produces, and I'd rather accept them than hand-tune exceptions.

The main risk is the include reordering. Moving the "frame/" headers after `<win_control.h>`, the standard headers and `"driver_test_environment.h"` means anything they relied on implicitly is now already included earlier. So the move should not break compilation, though it could hide a header that is not self-contained. That is worth a look later but is not a reason to keep the old order. Strings, numbers and test rows must not change: the expected settings such as `u" - by VANTO"` and `u"RMK42K62"`, the error codes 100 and 103, the hint strings like `u"pIter"` and `u"node_name"`, and the loop in `module_path_of_length`. All of these stay token-for-token the same. Only whitespace and include order move.

Besides the files in this set, the same reformatting probably has to reach every other source under the formatter's scope. Otherwise the next touch to any of them produces noise. Comments are kept exactly as written.

There is nothing new for a test to assert, since behaviour is unchanged. What has to hold is that every existing test builds and passes exactly as before. That includes the parameterised `Definition_Failure` and `True_Device_Colors` suites, whose parameters print through the single-line `PrintTo` overloads. Running the formatter over the tree afterwards should then leave every file untouched, and that can serve as an ongoing check.